Fetching a record into an object walks the table's field descriptors for every row, checking and copying one field at a time. Cursors fetch many rows, so that per-field walk is repeated work. Records should be copied faster, with the same results and the same damage check as today.

Today dbAnyCursor::fetch calls recordImageFits on table->firstColumn to confirm that strings and arrays stay inside the image, then fetchRecord walks the same field ring to copy every field. Both walks repeat the per-field dispatch for each row, even though the layout of image and object is fixed once the class is described. My plan is to work out the copy once per table descriptor and keep it owned by dbTableDescriptor. It would have a fits check and a fetch that copies runs of adjacent scalars in blocks and handles varying fields separately. Making the walk itself cheaper would still pay per row, so I am not doing that.

Blocks must never cover bytes that are no field's. Alignment padding in the object, such as an int64 after an int32, has to stay untouched. The damage report and the survivesDamage wrapper stay the same. Tests should check block counts on a padded struct, that padding bytes stay untouched, and that results match fetchRecord for every field kind.